The demo-song drum test triggers an ambiguous-else warning from the compiler in its per-track check. Builds that treat warnings as errors can fail on it. The test file should compile cleanly without changing what the test checks.

In DemoSongsLoadWithTheirDrums, the loop over drum tracks, from kFirstDrumTrack up to kTrackCount, puts an EXPECT_NE directly under an `if` with no braces. GoogleTest's EXPECT macros probably expand to an if/else-style statement internally. Placed under a bare `if`, that leaves an `else` the compiler flags as possibly belonging to the outer `if`. GCC and Clang warn about this ambiguous else, and with warnings treated as errors the test target does not build. The logic itself is correct: only tracks whose firstNote is non-null must have a non-null DrumBuffers[t - 8].

The smallest fix is to put braces around the EXPECT_NE body. That removes the ambiguity and leaves the meaning unchanged. I prefer this over silencing the warning with a pragma or compiler flag, because that would hide real dangling-else mistakes elsewhere. Other unbraced `if` + EXPECT/ASSERT patterns in the test sources probably need the same treatment, and I still need to check for them. No new test is needed. The existing one should still fail for any demo song that has notes on a drum track but no loaded drum buffer, and still report the path and track index.